The two run-versus-single-sample tests in the delay test file, one for the band ring and one for the delay line, each carry their own copy of the same checking loop. That loop draws random run lengths, numbers the values, pushes a run through one object, and compares each value against the same values fed one at a time through a twin object, going past twice the storage capacity. The copies already differ in small ways, and any fix to one is easy to miss in the other. I want a single shared check used by both tests, with the coverage each test has today kept the same.

Today RingRunsGiveTheSamplesOneAtATime and DelayLineRunsGiveTheSamplesOneAtATime each build a RunLengths from a seed (window + 1 and delay + 2). Each fills a vector of 300 values with numbered entries and runs them through the "run" object in one call. It then asserts that each entry equals what the "one" object returns for the same number, fed singly. Both loop while n is below 2 * capacity + 500. Apart from the store, they differ only in the value type (Float4 or float), how values are numbered, how a run is processed (BandRing::processRun with an index-to-reference lambda, or DelayLine::process with a pointer and a count), how a single value is processed, and how results are compared (sameLanes or ==).

Those differences are exactly what a shared helper needs to take as parameters. I'll write a function template over the store type and three callables: a numbering function, a run processor taking the store, a pointer and a count, and a single-value processor taking the store and one value. The vector's element type comes from decltype (numbered (0)), so one template handles both Float4 and float. The bound uses Store::capacity, which both classes already expose because the tests use BandRing::capacity and DelayLine::capacity. The comparison differs by type, so I'll add a pair of overloads called sameValue: one forwards to sameLanes for Float4, the other uses == for float. Overloading is simpler than passing a fourth comparator lambda, and it keeps the call sites short.

I could hand the helper a member-function pointer, or make the helper aware of BandRing and DelayLine directly. Either one would push the two different run interfaces into the helper. With lambdas at the call sites, each test says how its store is driven, and the helper stays a generic "runs equal singles" check. The ring's run lambda wraps the raw pointer in the index-to-reference callback that processRun expects. The delay line's lambda just forwards the pointer and count.

Behaviour has to stay exactly as it is. The seeds stay window + 1 and delay + 2. The delay line's numbering stays n + 1, so its lambda is (int n) -> float (n + 1). The ring passes the existing numbered function. The buffer stays at 300 entries, which assumes RunLengths::next never returns more than 300; that already held before. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The test then goes on to its EXPECT_EQ checks on write and read indices after a failure, but the assertion failure has already been recorded, so the test still fails. One difference: the delay line used ASSERT_EQ, which printed both values. Now it goes through a boolean, so a failure message shows only n. That loss is acceptable for this cleanup.

The file needs an explicit #include <vector>, since the helper now owns the vector and shouldn't rely on it arriving through another header. Nothing outside the test file changes. The index-and-read-position checks after the loop stay in each test, because they depend on the type.

As for what the tests should pin down, they stay the same. For each window or delay tested, every value from a randomly sized run has to match the single-step result. This has to hold for more than two full trips round the storage, so wrap-around is covered. Afterwards the two objects have to report identical internal indices. Building and running both tests with the same results confirms the refactor.